When the audio thread stops pulling for a while and the speaker keeps changing, many changes pile up. Once there are more than the renderer can hold between two pulls, the sound after the stall can end in the wrong state. A speaker that was finally left sounding at some pitch may go quiet, and one that was finally switched off may keep sounding. After any such flood, the renderer should settle on the speaker's newest state: right on/off, right pitch. Later tones should come back to normal timing and length once the sound has caught up.

The renderer takes speaker changes from the emulation side and turns them into samples when the audio thread pulls. Between two pulls it can hold only a bounded number of changes. The new test's comment says a flood of 3000 changes is three times that bound, so the bound is probably around a thousand. I still need to check what the renderer does when that space runs out. My guess is that it refuses or drops the incoming change, so the oldest changes survive and the newest are lost. That is the wrong way round for a speaker. The state that matters after a stall is the last one the program set, not the first thousand toggles it made on the way there.

The fix has to keep the newest state when the buffer overflows. I could simply grow the buffer without limit, but that means allocating or taking a lock in a path the audio thread touches, and a stall is exactly when the backlog is largest. I'd rather keep the bound and, on overflow, give up the oldest pending changes in favour of the newest. At the least, the final state must always be kept, so the renderer never ends a flood on a stale entry. Exact timing of the dropped middle part is not worth preserving, because that sound is already late by up to the stall.

The test has to make the failure visible in both directions. In the "last switched on" case the flood alternates on and off, with the on states swapping between divisors 18253 and 304. A final change at 1100ms sets divisor 2712, and the speaker is switched off at 4s. If only the oldest part were kept, the flood would end switched off between gate openings. In the "last switched off" case every flood entry is on, still swapping between those two divisors, and the final change at 1100ms is off. Keeping the oldest part would leave the speaker sounding between retunings. The stall runs from 200ms to 1200ms with 1ms jitter, and the flood starts at 300ms and runs in 250µs steps, so it sits inside the stall.

Between 3s and 3.8s on the renderer's clock, well past the stall-delayed playback, the on case must be loud, at least 0.47. Its frequency must match timerClock/2712 within half a percent. The off case must be exactly silent from 3s up to the later tone. To map clock times to sample indices I need a small helper that finds the first sample rendered at or after a given time. It just walks forward over renderedAt.

Recovery matters too. A tone at 8s plus an odd 12345ns, lasting 200ms, must show up as exactly one tone in the samples from 7s on. Its length must be within 1ms of 200. Its start must lag the requested time by latencyFor(256) plus fadeHalfMs, within 3.5ms. That shows the overflow handling leaves no lasting offset or leftover queue entries.

Besides the renderer's change buffer itself, the test class needs the new data-driven slot and its _data companion declared. The existing tests for drift, stalls, aliasing and cross-fades should still pass, since the overflow path only matters once the buffer is full.